The similar-photo tests each draw their own test pictures. The stage test and the grouping test both define a "scene" generator and an "encode to bytes" helper, but the two versions differ in signature, size and look. They have already drifted apart, and every fix has to be made twice. I want one set of generated photos and encoders that every test shares, with the stage test using the same pictures as the grouping test. The stage test must keep checking exactly what it checks today: which files group together, which copy is best, caching, and stopping.

The stage test's anonymous namespace holds its own `scene(int seed, QSize size)`. It paints a 400×300 gradient with fourteen ellipses and scales the painter to whatever size is asked for. It also holds an `encoded(image, format)` that writes the image to a byte array at quality 90. The grouping test has a different `scene(seed, shift, size)` that adds rectangles, a burst shift and per-pixel grain. Its `encoded` returns a reloaded QImage, not bytes. The two helpers share a name but do different things, so they cannot simply be unified in place.

I plan to move one picture generator, one byte encoder and probably `perPixel` into a shared header that sits next to `TestTree.h`, and include it from both tests. In the stage test this removes the QBuffer, QPainter and QRandomGenerator includes and the whole local namespace. In the grouping test the old reload-as-image helper gets a clearer name, `reloaded`, and builds on the shared byte encoder. The "jpeg quality 60" and "png of a jpeg" rows then call it. The stage test calls `encoded` with only an image and a format, so the shared encoder probably needs a default quality. I need to check that against the header as I write it.

The shared `scene` takes a shift as its second argument, not a size. So `scene(1, {200, 150})` can no longer express "the same picture, smaller", and keeping it would silently mean something else or fail to compile. I could add a size overload, but the test only needs a downscaled copy. So I scale the full picture instead with `scene(1).scaled(240, 160)`, and do the same for the `scene(4)` replacement of small.jpg and for its restore. I pick 240×160 rather than 200×150 because a 3:2 frame probably matches the shared default shape. That keeps "small" a true shrink of "big" and not a stretched copy. This needs checking against the header's default size.

The pictures themselves change: different colours, rectangles as well as ellipses, and grain. The expectations therefore rest on properties I must re-verify, not on pixel identity. big.jpg, big.png, small.jpg and copy.jpg must still group, with copy.jpg byte-identical to big.jpg. scene(2) must stay apart from all of them, and the two scene(3) twins must group only with each other. After small.jpg is rewritten from scene(4), it must leave the group, leaving "big.png big.jpg copy.jpg" first. The counts pinned on `signs`, zero on a cached rerun and one after a single changed file, should hold whatever the pictures look like. broken.jpg is plain bytes and is unaffected.

While I am in `run`, I notice it walks `library.similarGroups` twice: once for the name lines and again for the best-copy flags. I can fill both lists in one loop. The order is unchanged, so the returned list still has the group lines, then the joined flags, then "|", then the log lines and status.

The test should keep pinning the same things: the group membership and ordering, the best-copy marker for each group's first photo, the signature count across cached and changed runs, that an unusable cache changes no group, and that nothing is applied once stopped. I then run both similar test suites to confirm the shared pictures still give the expected groupings.